When kotran runs with --jobs under a shell limit on processes (for example `ulimit -u 1`), it has no room to start worker processes. The run should still finish every file by converting them itself, one after another, and end with the same outputs and summary as a parallel run. Today nothing checks this, so a regression could go unnoticed.

The jobs tests cover a worker that gets killed, but none cover the case where workers cannot be started at all. A process limit is the realistic trigger. The catch is that root ignores RLIMIT_NPROC, so the test has to run kotran as an ordinary user. The helpers already have run_kotran_as_nobody and run_shell, but nothing that runs a shell command as nobody. I'll add run_shell_as_nobody, which is run_shell with the last run_child flag set to true. The shell is needed because `ulimit -u` has to apply before kotran is exec'd. I exec bash for this because plain sh has no -u.

The test skips unless permissions do not apply and a nobody user exists, which is how CI runs. The directory must be made 0777 so nobody can write into it. It creates six files, alternating SJIS and EUC input, and runs kotran with -u --jobs=4. It then checks three things: the exit status is 0, every .utf8 output matches the expected UTF-8 text, and stderr holds the summary line for 6 converted with nothing skipped, replaced or failed. That pins down that falling back to converting in-process gives the same outcome rather than failing the files.